On the Western input form, nothing on screen says which side of UTC a birth's time zone lies on. The direction is inferred silently from the longitude's East/West choice. That is wrong for places whose zone runs opposite to their longitude, and a screen-reader user has no way to check or correct it. The form should show an "Ahead of UTC" / "Behind UTC" choice next to the zone list. Picking a zone or having the atlas fill one should set that choice, and it should be reachable by Tab. Also, when the City text is edited after an atlas place filled the panel, the zone and DST it brought should be cleared, so a stale zone never carries over to a new place.

Today `BuildPanel` puts the `TimeZone` combo on one row and the `DST` checkbox alone on the next. The tab chain runs through the person panel's controls, then `TimeZone` and `DST`. The zone's direction appears nowhere on this form. `PersonPanel` is gaining a pair of radio buttons, `ZoneAheadOption` and `ZoneBehindOption`, which by default follow East/West until a direction is chosen. It leaves their placement to each form, so this form has to place them, wire them up, and keep them in step with its zone controls.

For layout, I put DST and the two options in one horizontal layout in the grid cell DST used to occupy: DST, some spacing, Ahead, Behind, then a stretch. That keeps the panel the same height. In the tab order the pair comes right after `TimeZone` and `DST`, so keyboard users meet the direction next to the zone it describes.

The zone list already tells me the direction. When a row is activated, I look it up with `LookupTimeZone` and call `ChooseZoneDirection(zone->Hours < 0)`. Negative hours mean ahead of UTC, the same convention the birth-details form's TZ Help uses, where India's "-5 30" is ahead. Greenwich (zero hours and zero minutes) carries no sign, so in that case I leave the current choice alone rather than forcing one. When the atlas shows a clock, `ShowClock` already computes `standard`, and I choose "ahead" when `standard >= 0`. That is opposite in sign to the list, because `standard` is measured the other way. I need to double-check that against how `standard` is derived before relying on it. Clicking either radio by hand must also end the atlas hold, just as activating the zone list or clicking DST does. Otherwise the next clock refresh would overwrite what the user chose.

The panel emits `PlaceForgotten` after it clears state, country and coordinates and drops the atlas hold. In response the form has to clear its own zone. Atlas clocks that match no listed zone are appended past `kTimeZoneCount`, so I remove every item beyond that index, set the current index to -1 so nothing is selected, and untick DST. I considered resetting to a default zone instead, but a blank list makes the user pick again. That matches the intent that a forgotten place takes its zone along. Separately, I add `FocusDate`, which moves focus to the chosen side's day list, mirroring the birth-details form. The callers that use it still need a look.

Tests should cover these behaviours:
- Activating a negative-hour row selects Ahead, a positive one selects Behind, and Greenwich leaves the choice unchanged.
- An atlas clock east of UTC selects Ahead.
- Clicking a direction radio ends the atlas hold.
- Editing City after an atlas fill empties the zone list back to `kTimeZoneCount` items with no selection and DST unticked.
- The tab order includes both options after DST.